The Meilhaus measurement cards and the Wasco register access are not available as hardware interfaces today. They do not appear in the palette, and a compiled program does not bring along the vendor libraries they need. Users with these cards want to place them like any other card. A compiled program should carry the right card libraries so it runs on its own.

`RegisterCardInterfaceClasses` registers the ELV, Kolter and other card interfaces through `RegisterInterfaceClass`, but none of the Meilhaus cards and not `TWasco`. The Meilhaus and Wasco headers already exist under hardware/cards. Because these classes are never registered, `CreateInterface` probably cannot produce them, and the palette rules for meilhaus.bib and HW_Andere.bib would have nothing to place. The fix is to include those headers and add one registration per class: `TWasco`, `TME1000`, `TME94`, `TME95`, `TME96`, `TME630`, `TME1400`, `TME8100`, `TME8254` and `TME4600`. This follows the pattern already used for the other cards, with no special path.

Registration alone is not enough, so other files change too. The hardware palette needs rules for these class names. The compiler's vendor-file map needs entries for the libraries to copy. `TME8254` is the odd case: its library depends on the card it counts on, selected by `CardKind`, so it needs a lookup that goes past the class name. An out-of-range kind should copy no library. A test should place several cards, including a counter set to the ME-8100. It should check that each library is copied exactly once, and that the counter's default ME1400 library is not copied. A palette test should list the new classes in their libraries.